The fuzz seed generator and several test files have drifted from the project's formatting style. Some lines run past the column limit. Brace lists are wrapped by hand at inconsistent points. There is a stray doubled blank line. In the tests, `using` declarations are out of alphabetical order and trailing comments have uneven spacing. Any formatting pass over these files produces noisy, unrelated churn. I want these files to match what the formatter produces, so that later changes show only real edits. Nothing they do should change: every seed, dictionary and test expectation must stay exactly as it is.

In its current state, the seed generator builds corpora and dictionaries in `ProgramsSeeds`, `LegacySeeds`, `JpegSeeds` and `RomsCfgSeeds`. Several of its statements are laid out by hand rather than by the formatter. The `flat +=` line in `ProgramsSeeds` runs past the width that the wrapped lines elsewhere keep to. The tag list passed to `TagsOf`, the `programs` and `options` line arrays in `LegacySeeds`, and the seed lists passed to `WriteSeeds` for "legacy" and "romscfg" all break at arbitrary points. In places the breaks group items by meaning, such as one record per line. The `for (int code : {...})` over JPEG marker bytes spills a single `0xFE` onto its own continuation. There is also a doubled blank line before `SampleOptions`.

The cause is only that these lines were written or edited without running the formatter. The fix I choose is to let the formatter's own output stand. The alternative is to keep the hand grouping, for example one program record per line in `LegacySeeds`, and fence it off from formatting. That grouping reads nicely, but it is the only thing stopping these files from being formatter-clean. Keeping it means every later automatic pass either fights it or needs exemptions. The records are still easy to follow from the field order, so I accept the packed layout.

The key constraint is that this is layout only. Every string literal must stay byte-identical, including the escaped backslashes in the Windows paths and the `"#@%#123#@%#"` marker. The `"\r\n"` dictionary entry and the `"\xFF"` prefix must also be unchanged. The formatter must not split or join any string literal. The element order in each initializer list must be unchanged, because the legacy parser reads fields by position. The same applies to the slices `programs.begin() + 9` and `options.begin() + 7`, and to the `standard.begin() + 17` range in `RomsCfgSeeds`. The nested `LegacyInput(...)` call that wraps its last `{}` argument onto a new line looks awkward. Its arguments, though, are still the same four lists in the same order.

The same treatment applies to the test files that use the same helpers. In the legacy import tests, the `using vorbix::test::CatalogueIn` and `CrLfLines` declarations swap into sorted order. The `EmuBlock` list and the `CrLfLines`/`LfLines` inputs for Programs.ini, Options.ini and Filters.ini are rewrapped. In the programs report tests, the expected-line lists are rewrapped and the double space before trailing `//` comments becomes a single space. In the links report tests, the `MakeProgram`/`FakePrompts` declarations are reordered. The chain of `Section(...)` calls there is also reflowed, which packs some pairs onto one line. Other files may need the same pass, and I will probably run the formatter over the whole source tree rather than pick files by hand.

One subtlety in the report tests is worth checking by eye. The expected strings contain meaningful leading spaces and a tab, such as `"   : \t"` and `"   :   "`. The formatter only moves tokens between lines, so the contents inside the quotes are untouched. Still, I will read over those literals after formatting.

For verification, there is no new behaviour to pin down. The existing suite should pass without any edits to its expectations. Regenerating the fuzz corpora and dictionaries should produce output byte-for-byte identical to what the current code writes. Comparing the two outputs is the most direct proof that the reflow changed nothing. Running the formatter a second time over the finished files should report no further changes.